In the statistics output, characters sent fewer times than the minimum for ranking are appended after the ranked ones in plain code order, so after the first few checks the list starts with whatever character code comes first rather than the weakest. Those under-sampled characters should also come weakest first, be marked as few samples, and be listed separately in JSON. Users also want an overall error rate computed the same way as a single check's.

Today RankByErrorRate keeps only characters with sent at least minOccurrences and sorts them by exact fraction comparison, then by more times sent. The CLI builds the table and CSV rows by appending every stats.chars row with sent below minOccurrences in code order, and JSON only gets "ranked". So early on, when almost nothing reaches the minimum, the order carries no information. I'll pull the filtering and sorting into a helper taking a sent range and express RankByErrorRate as [minOccurrences, max int] and the new FewSamples as [1, minOccurrences − 1], so both share one comparator rather than duplicating it in the CLI. Zero-sent characters stay out of both. StatisticsTable, StatisticsCsv and StatisticsJson take the two lists separately so they can mark few samples and emit "few_samples".

StatsTotals only sums per-character rows without spaces, which doesn't match a check's aligned figures, so I add an AlignmentCounts sum over the checks and an ErrorRate using AlignedErrorRate. Tests must update the totals expectation to include the aligned sums, and the ranking test should add rarely sent characters, say one at 2/3 and one at rate 0, and pin that FewSamples returns them together with the existing under-threshold one weakest first ("CGH") while the ranked order stays "DBEFA".